Two problems show up before the configuration dialog even opens. A scenery.cfg that is far bigger than usual, with its areas only near the end, is not reliably read to its end, so conflicting files in those areas are not handled. Also, when many files cannot be renamed, the error box lists every full path. With hundreds of failures in deeply nested folders, the box grows past a 1024 x 768 screen and cannot be read or dismissed. The library should always be read completely, and the failure message should stay short enough to fit the screen.

Right now the conflict pass reports each failed rename as one entry: the full file path, then an indented reason. That is fine for one or two files. But the message box has no limit on its length, so 120 areas with long folder names, each holding a set of conflicting files whose target names are already taken, produce a wall of text taller than the screen. The unit test for the conflict pass already describes the format I want. The folder path is shortened in the middle to a fixed width, each file name sits under its folder with its reason, and a last line says how many more files could not be renamed. Those unit tests only check the text, though. Whether the real box actually fits on screen can only be checked in the dialog tests, against a running program.

For the library, the INI store probably takes in the whole file at once. A 600 MB scenery.cfg, where every line before the areas is a comment with no key, then either fails on memory or stops early. The store needs to read line by line and keep only what matters, so the areas at the tail are still found. The memory tests in the child process cover the store with a limited address space. What I want here is the same promise end to end: the real program opens with such a library and acts on the last area.

The first new test writes scenery.cfg with std::ofstream, so I need the fstream include. It writes 600 * 1024 padding lines of 1022 semicolons plus CRLF, then one active area pointing at Drey Marrowby. After Open, every conflict in Drey Marrowby should carry .xxx. Old Harbour should still carry .bgl, since the rewritten library no longer lists it. Escape must then close the dialog and Finish must return 0. I remove the big file at the end so it does not stay in the temp install.

The second test needs paths that are long but still legal. I set the folder name length to 190 minus the install root's length, with that length capped at 150, to keep every full path below 260. Each of the 120 areas gets every file in kConflicts as both .bgl and .xxx, so each rename meets an existing name and fails. Then I start TolvaneConfig.exe myself instead of going through Open, because the error box comes first. I wait for the "TolvConfg error" window and save a screenshot as an artifact, which makes layout regressions easy to see.

The assertions are about geometry and a few exact strings. The window rectangle must start at or after zero. Its right and bottom edges must fit within 1024 by 768, or the real screen if that is smaller. The text must begin with the usual heading line and must contain "350 more files could not be renamed.", which pins the cut-off count for this number of failures. I don't check every line, because the shortened folder form belongs to the unit tests.

After the box, the test posts IDOK and checks that the program carries on. The main "TolvaneConfig" dialog must appear, Escape must close it, and the exit code must be 0. So a long failure report must not stop the run, just as FailuresOnTheRealPlatformDoNotStopTheApply already requires for single failures.